The test helper that parks a worker thread waiting on a connection's lock only hooks the version 8 call level: fetch, execute, commit, rollback and error reads. The session end tests cannot yet check the version 7 interface, where a failed rollback's error is read through oerhms. That means the rollback-beside-a-worker cases, including a lost link, go untested there. The helper should work the same on either call level, so the same cases can run through the version 7 client library. Whichever interface is loaded, the worker should be parked, released at the rollback's answer or at the error read, and let go as it is now.

Today TWorkerWaitingForTheLock overrides five entries: OCIStmtFetch, OCIStmtExecute, OCITransCommit, OCITransRollback and OCIErrorGet. Arm records the connection, which call to park and the client's real entries in state_, then hands back &Fetch as the fetch replacement. The worker's nth call of the parked kind gives the lock up until the session's thread is inside its own call. Rollback runs the real rollback. If it fails while the worker is parked, Rollback either lets the worker go at once (letGoAtTheAnswer) or marks letGoAtTheErrorRead, so that the owner thread's next OCIErrorGet releases it. All of this is tied to the version 8 names. A session on the version 7 interface goes through ofen, oexn, ocom, orol and oerhms, so none of these hooks ever fire and the worker never parks.

I want the same behaviour behind the version 7 entries, not a second helper with its own state and parking logic. The park and release rules do not depend on the call level. Only the signatures differ, and the meaning of a status is the same. Version 7 calls return a nonzero code on failure, so the test status != OCI_SUCCESS in the rollback path still holds. So I take the tails of Rollback and ErrorGet out into two plain helpers. RollbackAnswered takes the real status and decides whether to let go now or at the error read. ErrorRead does the owner-thread check and the exchange of letGoAtTheErrorRead. The version 8 and version 7 wrappers then both call these. Fetch7 and Execute7 use ParkWorker and Returned as their version 8 counterparts do, Execute7 and Commit7 call WorkerWaits, and ErrorText7 plays the part of OCIErrorGet.

Only one call level's entries are usually bound in a given run. A replacement installed over a nil entry would make the library think the client has a call it lacks, and calling through state_ to a nil real entry would crash. So each override should install its wrapper only where the client has the entry, and keep nil otherwise. IfBound is meant to do this, and I still need to check that TEntryOverride leaves a nil entry nil and restores it on destruction. For this to work, Arm can no longer return &Fetch unconditionally. It returns the client's OCIStmtFetch, and the constructor wraps that like the others, keeping Arm's role of filling state_ before any override is built. Arm's comment should say it answers the client's fetch, nil where the client lacks it. Arm also has to store ofen, oexn, ocom, orol and oerhms in state_, next to the version 8 pointers.

Edge cases: the version 7 error read is oerhms with a log-on data area, not an error handle. ErrorRead only looks at the thread and the flag, so that difference does not matter. The destructor's SetEvent on ownerInside still frees a worker left parked, whatever the call level. The header comment now says the version 8 interface only. It has to say either level works, with the version 7 fetch, execute, commit, rollback and error text standing for the version 8 ones.

The session end test gets matching cases that load "ociw32.dll": a rollback dropping the link with ORA-03113, once letting the worker go at the rollback's answer and once at its error read. The test should show that the rollback's error reaches the handler exactly once, that the stopped worker reports nothing of its own, and that the heaps stay whole. The existing version 8 cases must still pass unchanged, which shows the refactor of Rollback and ErrorGet kept their behaviour.

Other work seems to go alongside, probably the library change that makes a version 7 rollback read its own text rather than a worker's. That work and its own tests need checking, but this helper only has to make the version 7 paths reachable from the shared cases.